Printing the engine specification form needs each field control's shown text, where a pop-up static field keeps its text apart from its window text. That rule is now private to the engine form's print code. Other specification forms, such as the one Quillet is gaining, need the same text when printing.

Right now CEngineFormView::OnPrint builds a FormControlText lambda inline. For a CPopUpStatic control it calls GetText, and for anything else it calls GetWindowText. It then passes the lambda to PrintSpecificationPage. That is the only reason this file includes PopUpStatic.h. Quillet is moving from a pending view to a real specs form built on the shared CSpecFormView base, so a second form will need exactly the same rule. Copying the lambda would let the two drift apart. So I'm lifting it into a plain function, ShownControlText, in the form-printing module next to PrintFormControls. I'll declare it in that header beside the FormControlText alias.

A free function converts to the std::function alias, so OnPrint can pass it straight in with no wrapper. The PopUpStatic include moves with the code into the printing module. I'll keep the behaviour the same: the IsKindOf check first, then the window-text fallback. A test should check that a pop-up static prints its field text, not its window text, and that ordinary statics still print their window text.